The page-header tests carry their own private copy of a helper that feeds a raster stream from memory to libcups and reads back its first page header. The shared test support already opens raster streams from memory for libcups, so this code exists twice. Other test files are also picking up shared raster helpers, and each copy drifts on its own. Reading one header through libcups should be a single shared test utility that any test can use. The page-header tests should then keep their behaviour unchanged while relying on it.

Right now the page-header test file defines a `MemoryReader` struct and a `ReadMemory` callback in its anonymous namespace. Its `CupsReadHeader(stream, header)` opens a `cups_raster_t` with `cupsRasterOpenIO` in read mode over that reader, calls `cupsRasterReadHeader2` once, closes the raster and returns whether the read succeeded. It returns false if the open fails. Three tests use it: the parameterised `BuildPageHeaderTest` (prefixing "RaS2" to the bare header), `WritePageHeader` on the written file bytes, and `PrintedPageHeaderTest` on the job's raster.

The shared test support file already has its own `MemoryReader` and `ReadMemory` in an anonymous namespace, which `CupsDecodeRasterStream` uses. So the cleanest fix is to put `CupsReadHeader` there, next to `CupsDecodeRasterStream`, outside the anonymous namespace and inside `velmora::test`. It reuses that reader rather than duplicating it a third time. The header has to declare it, and since the signature takes a `cups_page_header2_t*`, the header must now include `<cups/raster.h>`. I keep the same name and signature, so the call sites only need the `test::` qualifier. I also carry over the doc comment about "RaS2" and the false-on-refusal contract.

Then I delete the local struct, callback and function from this test file. I should check whether `<cstring>` and `<algorithm>` are still needed here; they were probably included for `memcpy` and `min` in the reader. I also need to make sure nothing else in this file used `MemoryReader`. Unqualified `test::` resolves because the file presumably sits in or uses the `velmora` namespace, since it already refers to other `test::` helpers. That is worth confirming at build time.

The behaviour must not change. The shared implementation is the same open, read and close sequence, so the existing assertions (the "libcups refuses the header" message, and `ExpectHeaderOf` against the libcups-read header) still pin it down. No new test is needed. The existing three passing under the shared helper is the check, along with the shared test library linking libcups wherever its header is now included.